The Italian time announcements include sentences written with "E'" for "È", such as "E' l'una." eSpeak reads that apostrophe as a pause, so the clock says "E — l'una". A standalone "E'" or "e'" should be spoken as the accented vowel. A word that merely ends in an apostrophe, like "po'", must stay as written.

The sentence tables write "È" as "E'", and eSpeak puts a pause ("_:") where the apostrophe is. The spoken sentence then has a break that the written sentence has no mark for. I want one place that turns text into what the synthesizer is given. I will call it TestoDaPronunciare and have both Sintetizza and Fonemi use it. Then the speech that is heard and the phonemes that are checked come from the same text. Editing every table entry to use "È" could also work, but the texts are kept in that form. A text-level rewrite also covers any new sentence written the same way.

The rewrite has to work on whole words. Only a bare "E'" or "e'" becomes "È"/"è", keeping its case. "l'una" and "po'" must stay unchanged, while a trailing "E'" at the end of the string still becomes "È". The unit test pins all of these down in one sentence. The eSpeak test goes through every alternative in each phrase table and fills in %1 and %2. It asserts that the phonemes are not empty and contain no "_:".